The signal tests read signal masks from /proc status files in two places. One reads SigBlk for each thread of a process and the other reads ShdPnd for the process, and each repeats the same open, split and parse loop. The copies have to stay in step, and the field length 7 is written into both by hand. The project is also folding its other duplicated write loops into one shared routine. The tests should read these fields through one place, so that a missing file (a thread or process that has already ended) is handled one way everywhere.

Right now threadsQueNaoBloqueiam walks /proc/<pid>/task. For each thread it opens the status file and skips the thread if the open fails. It scans the lines for one starting with "SigBlk:", parses the rest as hex with toULongLong(nullptr, 16), and adds the thread to the list when the mask does not hold all of kFim. sinalPendente does the same for "ShdPnd:" in /proc/<pid>/status. It returns false if the file cannot be opened or the field is not there. Otherwise it tests the bit 1ULL << (sinal - 1). The two loops differ only in the path, the field name and what happens after parsing. Each slices at a literal 7, which is correct only because "SigBlk" and "ShdPnd" happen to be the same length.

I'll add one helper, mascaraDeSinais(arquivoStatus, campo). It opens the file, finds the line starting with campo + ':', and returns the hex value after it, slicing at campo.size() + 1 instead of a literal. It returns std::optional<unsigned long long>. That keeps "the file is gone or the field is missing" apart from a real mask of zero. A mask of zero matters for threadsQueNaoBloqueiam: a thread that blocks nothing must be listed, while a thread that vanished between entryList and the open must not be. Returning a plain 0 for a missing file would wrongly list vanished threads as not blocking. That is why the caller checks that the value is there before testing it against kFim. For sinalPendente the old answer for a missing file was false, so value_or(0) keeps the same result.

I'll also write a short comment on the helper explaining that a missing result means the thread or process has ended, and add <optional> to the includes. There are no changes to the callers' signatures.

The existing signal tests cover this behaviour. A thread counts as not blocking exactly when its SigBlk lacks any of the three end signals, and a pending ShdPnd bit is still reported. It is worth running them while threads come and go, to check that a thread that has ended is never reported as not blocking.